When the extraction fails partway, for example on a write error or a full disk, the target folder is left half overwritten. A product already installed there ends up broken, and the folders the run created stay behind. Once extraction starts, the user cannot stop it: the close box and the disagree button are simply refused until it ends. Nothing shows progress outside the window, and free space and files in use are not checked before writing begins.

The installer should be all-or-nothing. Closing or disagreeing during a run should ask whether to stop and, if the answer is yes, leave everything as it was. Progress should show on the taskbar button.

Today `Extract` does all of the work itself. It asks for the folder with `InputBox`, defaulting to "C:\Keltaro\" plus the product name. Next it runs `CheckArchive`, which calls `archive::CheckInstaller` with `decodeAll` off and seeks the stream back to `ArchiveOffset`. It then makes the desktop shortcut before its target exists, forces the folder into existence, and calls `RestoreFromStream` straight into `ExtractDir`. On failure it builds a `RestoreFailure`, deletes the shortcut only if the target exe is missing, and shows one box. That is the cause of the damage: the restore writes each file over what was there. A failure after the first block leaves a mix of old and new files, and the pre-check cannot prevent that. The folders the run made are never removed, and `OnCloseQuery` just sets `CanClose = false` while `running_` is set.

Making the install transactional is too much to keep inside a form handler. I'll move the sequence into an install module, `install::Run`. It takes the `BackupFile1` component, a `RunInput` (stream, offset, product, main exe) and the folder, and returns an `Outcome`. Within it: first put right anything an earlier cut-off run left behind, then check the archive, free space and files in use, and only then make the shortcut and folders. Every file is written aside and swapped in, and an undo record restores the old shortcut and removes the folders the run created. The form is left with only the window-specific parts, which go behind an `install::Host` interface: `Between` for `ProcessMessages`, `Progress` for a `TTaskbarProgress` on the form's handle, `StopRequested`, and the shortcut path and creation through `CreateShellLink` on the desktop folder. Patching rollback into the existing handler would have meant tracking every written file by hand beside the component, and the file-level swap belongs with the check anyway.

Stopping is the new interaction. `OnCloseQuery` calls `AskToStop`. Outside a run it does nothing. During a run it always refuses the close, and if no stop is pending yet it asks a Yes/No question; Yes sets `stopRequested_`. Asking a second time after a Yes would be pointless, so a pending stop skips the box. Since `SpeedButton2Click` just calls `Close`, the disagree button goes through the same path, and I'll update its comment. `SpeedButton1Click` resets `stopRequested_` at the start of each run. It closes the window when the run succeeded or was stopped, because the user asked to close. A second click during a run is still ignored via `running_`, and `TClearOnExit` still clears that flag on an exception.

`Refuse` now takes the `Outcome` and shows `install::Describe(outcome, ExtractDir)`, so the messages live next to the run that produces them. `IconBaseName`, `CompletionMessage`, the default folder, the readme name and the viewer name move into the install rules. The readme and viewer are still opened from `ExtractDir` afterwards; only the names become shared constants. The default folder must stay "C:\Keltaro\" plus the product. `InstallerPlaceFile` moves from `archive` to `install`.

The header comment for `SpeedButton1Click` needs rewriting. It currently promises that closing is refused and the restore is never cut off; it should describe the run's steps, the stop question, and that stopping undoes the run. The header's include moves from `archive/check.h` to the outcome header. Probably other callers of `archive::CheckInstaller` or the old message helpers also need a look.

For tests, the dialog fixture must answer the Yes/No box with a configurable value, defaulting to No. The existing test of clicks and closes during the restore should then prove that answering No lets the run finish: every file whole, one completion message, and the window closed by the run itself. A further test should answer Yes and confirm that the folder, the files and the shortcut are back as they were, and that the window closes.